The level-table code hardcodes the slider layout: three channels, the 0/3/6 group offsets, and the 2..256 levels bounds. These are repeated across the builder, the settings handler, the test helpers and the benchmarks. They should all come from one shared description of the slider layout, so the copies cannot drift apart.

Right now the header defines kLevelTableEntries as 3 * kLevelsPerChannel. The builder keeps its own kChannels of 3 and reads sliders at c, 3 + c and 6 + c. SanitisedSteps clamps levels by literal comparisons against 1 and 257. Elsewhere the settings handler finds a group with slider / 3 * 3, and the test sweep and Uniform hand-place nine values. The layout is one fact written in many places. I'll have the header include host/slider_layout.h and size the table with kChannelCount. The builder then indexes with SliderIndex, clamps levels to kLevelsSliderMin/Max, and names channels kRed/kGreen/kBlue in PackKey.

The gamma bounds 1..1023 deliberately stay local. They are wider than the sliders' declared range, so they are the table's own sanitising. Each also has to fit the key's 10-bit fields. The doc comment should now say which clamp comes from where. Behaviour must not change, so the existing level-table digest sweep should still produce identical digests across levels 2..256 and the out-of-range extras.